The tail of this test file keeps closing and reopening namespace drivesim between tests. The later tests end up outside the anonymous namespace the earlier ones sit in. That is inconsistent, it hurts readability, and helpers or fixtures defined there leak out with external linkage. Every test should live in one namespace drivesim block with one anonymous namespace inside it.

Up to SavedChartsCarryTheInputsInACaptionUnderThem, the file nests its tests in an anonymous namespace inside drivesim. After that test, it closes both namespaces and opens a bare namespace drivesim. It closes and reopens only drivesim around AKeptRunKeepsItsColourUntilItIsRemoved, LabelsNameWhatDiffers and TheResponseChartFitsTheTransientAndKeepsTheUsersZoom. Each of those is closed and reopened, and none goes back into the anonymous namespace. The split looks like leftovers from tests appended one at a time.

I'll delete the intermediate close/reopen pairs and close the anonymous namespace and drivesim once, at the end of the file. Reopening the anonymous namespace after each test would also work, but it keeps the noise. Moving the tests into the anonymous namespace gives anything defined alongside them internal linkage. Their names could then clash with a same-named declaration in the enclosing scope, so I should probably check for one before moving them. The fixture LabWindowTest and SetDecimalSeparator must still resolve from inside. No behaviour changes, so the tests just need to build and pass as before.